When an expected array is supplied, chi2_gof walks the data several times: once to sum observed, again to sum expected for the tolerance check, and once more to build the statistic. For large category counts these separate passes add up. I want the totals and the statistic computed together in a single walk. The results must stay bit-identical, meaning each accumulation still runs in index order with the same plain and compensated summation. The validation errors must also be unchanged: the same checks, reported in the same order with the same messages.

Right now chi2_gof computes s_obs with plain_sum(observed) and rejects a non-positive total. In the expected branch it then checks contiguity, rejects non-finite values, checks the length against k and checks that every value is strictly positive. When sum_check is set it computes s_exp with plain_sum and does the relative-tolerance comparison. Only after all of that does a final loop add (o−e)²/e into a Kahan accumulator. Each of those chains is serial and in index order. If I fuse them into one loop and keep the same operation order per chain, the s_obs, s_exp and stat values come out bit-identical.

The obstacle is that validation currently happens before the statistic is built. Moving all validation ahead of the fused loop would still leave a separate pass. So I run the fused loop up front whenever expected is present, contiguous and has n == k. After that the checks run in their existing order, and if any check fails, the accumulated stat is simply discarded. Terms computed from zero, negative or non-finite expected values may be inf or NaN, but nothing reads them on the error path. If expected is missing, non-contiguous or the wrong length, the fused loop is skipped and s_obs falls back to plain_sum. That keeps the "sum(observed) must be > 0" error ahead of the contiguity and length errors, as it is now. The no-expected path still builds stat from s_obs/k afterward. I am assuming plain_sum is a plain left-to-right += loop; I need to confirm that, since bit-equality depends on it. Because exp is now left empty when the length differs, the non-finite check has to use expected->span() instead of exp.

Tests should pin the statistic and p-value to exact values for a known expected input, with and without sum_check. They should also cover the ordering of errors: an all-zero observed array paired with a bad expected array should still report the observed-sum error first. And each expected failure, whether non-finite, wrong length, non-positive or out of tolerance, should keep its current message.